Some odd cases of korvadel-tab have no test and may behave badly. A spreadsheet whose first line is millions of commas should be refused in one short line, not a flood or a stall. When the output is /dev/stdout, the job must reach a pipe, a file opened with >> must keep what it held, and the import report must go to stderr so it stays out of the job. A job whose name uses all 255 bytes must convert in place, and a hold that cannot be made, as on a full disc, must say why at once, not after waiting.

The import and in-place tests cover ordinary files: column guessing, bad rows, a missing spreadsheet. Nothing checks what happens at the edges of the file system or of the input's shape. I want three tests that fix the behaviour for those cases. Where the code falls short of them, the test should fail.

The first case is a spreadsheet that is not a parts list at all: a first line of five million commas, then a short row. The reader probably builds a field for every comma, and a mapping or error report on that many columns could be huge or slow. The wanted result is exit code 1 and one exact line: "Red 1 ima vise od 256 kolona, koliko najvise moze imati spisak za uvoz. Nista nije uvezeno." No output file may exist afterwards. I compare the whole of stderr so that any extra lines count as a failure.

The second case is /dev/stdout given as the output path. If the tool writes to a temporary file and renames it over the target, the rename lands on the device node or fails, and the job never reaches the pipe. A replace-and-rename would also throw away what a >> redirect held. So output to standard output has to go through the descriptor the tool was given. I run it through std::system twice, with stderr sent to a file. Once it goes through "| cat >" into a file, and I read the job back: one element and one edge band, because the "NEW" top band makes the report say something. Once it appends to a file that starts with "old\n". The first four bytes must survive, and the rest must read back as a job the same size as the piped one. The report, "imported 1 of 1 rows" and the NEW band, must be in stderr.

The third case has two parts. A name of 251 'k' characters plus ".tab" is exactly 255 bytes. A hold named by putting a dot in front and ".hold" after it would be longer than a file name may be. The in-place convert probably fails on it today, or would fail once the hold naming is written that way. The test only requires that the convert succeeds and the job still reads back with one element; how the hold is named for such jobs is left to the code.

The other part is a hold that cannot be made. I use "ulimit -f 0" in a subshell. Creating an empty file still works, but writing any byte to it fails with "File too large". The default action of SIGXFSZ would kill the tool without a word, so the tool probably has to ignore that signal for the message to appear. I pipe stderr through cat because the limit does not reach a pipe. The expected text names the hold file, ".job.tab.hold", and the system's reason, then "-147 [File access error]". The status checked is the pipeline's, and that is cat's. The run must end within 10 seconds, so a failure to create the hold is not taken for another holder and waited out.

These tests need chrono for the timing and cstdlib for std::system. They also lean on the existing helpers: runTool, toolPath, readBack, asText and the ScratchFolder read and write calls.